When the interactive console runs at a terminal, every answer to a question asked during a session shows up twice: once as the user types it, then again echoed after the prompt. The echo should appear only when input does not come from a terminal, such as piped input, where nothing else shows the answer.

Right now ConsoleUiDriver::Ask writes the answer after the prompt whenever lineSource_ is set. Console::RunInteractive always installs a line source that takes answers from the LineQueue, so the echo happens in every interactive run. That is correct when the lines come from a pipe or file, because otherwise the transcript would hold the question with no answer. At a terminal it is wrong, because the terminal has already shown what the user typed. Having a line source tells me nothing about where the input comes from.

I'll add an echo flag to SetLineSource and store it in a new echoAnswers_ member. Ask will echo only when both the source and the flag are set. I prefer this to having Ask check for a terminal itself, because the caller owns the LineQueue and can pass !lines.TypedAtTerminal(). The reset call becomes SetLineSource(nullptr, false). The "no more input" branch stays the same and still prints a bare newline.

Tests should pin down two cases. With echo on, the answer follows the prompt. With echo off, only the prompt is written.